Collecting recent log text for a report is slow when the logs folder holds many files. Logs are never deleted, so the folder keeps growing, and today every `*.log` file in it has its modification time queried before the newest few are chosen. With tens of thousands of run logs this means tens of thousands of filesystem calls just to pick a handful. The collector should still return the newest logs, newest first, but its cost should not grow with the number of old run logs. A clock that was set back should not make it miss a newer log.

Right now `collect_log_text` walks the logs directory with a `QDirIterator` filtered to `*.log`, skipping symlinks. For every entry it calls `outside::modification_ms` and pushes a `Log` record holding the time and name. Only after that does it partial-sort the first `count` records by time (newest first, ties broken by name) and read those files. The partial sort avoids ordering everything, but every file's time has already been fetched by then. Those fetches are the cost that scales with folder size, and they are what a benchmark over 100,000 logs exercises.

Most of these files come from runs. A run writes only its own log, and that log is named after the moment the run started, in the form "yyyy-MM-dd_HH-mm-ss.log". Names of that fixed shape sort lexically in time order, so the newest names belong to the newest runs. I can split the entries into two groups: names that match that exact shape, which only need their names kept, and any other `.log` files, which still get a time query as today. For the run logs I partial-sort the names in descending order with `std::greater<>` and query times only for the top few. I take `wanted + 8` of them, capped at how many exist, and the extra eight cover a clock that was set back, where a later run could carry an earlier-looking name. Those candidates join the other logs in the existing time-based partial sort, so the final ordering logic does not change.

I check the shape by hand with a small helper, comparing against a template where '0' means "any digit" and every other character must match exactly. I could add a regex or a glob to the iterator instead, but I would still need both groups in a single pass. A character check is cheap and strict. Because the iterator now takes no name filter, the `.log` suffix test moves into the loop for the non-run files. I also compute the directory path once and reuse it for both the time queries and the file opens, instead of calling `storage::logs_directory()` twice. A negative `max_files` still clamps to zero.

There are edge cases. A run log whose time was touched far into the future, while its name is old, would be missed if it falls outside the candidate window. I accept that, because the naming convention is the premise of the change. Non-run `.log` files keep full coverage. If `max_files` is huge, `wanted + 8` simply caps at the list size. Ties still resolve by name.

The stores test should mix plain logs that have chosen times with a batch of run-named logs. In that batch the newest name is given a modification time later than everything else, and the older names get ordinary times. The expected top three are then that newest run log followed by the two newest plain logs. This shows that run logs compete on time with other files and that only the newest names are considered. The benchmark's file names also need to become real timestamps, or they would no longer match the run-log shape and would miss the fast path.